On the 2019 year-plan page in English, a stray unit caption still follows the bonus month selector. In Chinese it reads naturally ("12 月"), but in English it should just say "Month paid: 12" with no trailing unit. That caption should appear only in Chinese.

The TFrmYearPlan2019 constructor sets up the form, picks the default bonus month in CmbBonusMonth, and sets the bonus mode. StaticText10 is the unit label placed after the month combo. It is drawn for Chinese, where the month number comes before "月". English puts the word before the figure, so that label has no sensible English text. Translating it to "month" would give the awkward "12 month". The cleanest fix is to show StaticText10 only when CurrentLanguage() is "zh", which is why UApplication is now included. I do this in the constructor, right after setupUi.

Elsewhere the month wording moves to patterns through FillIn, and the forms get FitCaptions for longer English captions. Hiding the label also keeps it from counting as a neighbour when captions are fitted, because hidden controls are skipped. A test should check that StaticText10 is hidden in English and visible in Chinese. It also needs a look whether the language can change while the page is open.